When a table walk leaves a cell unanswered, because its row lacks it in a sparse table or because its column ended before the others, the editors do not handle that cell consistently. A sparse row's missing cell arrives as an empty value, not as the "(NOTDONE)" marker a column that ended uses. Its controls may not show as empty. A later Set can write something the user never entered, such as all-clear check-box bits. An unanswered cell should show as empty controls and clear boxes. Set should leave it out unless the user typed, chose, ticked or cleared something for it.

Right now DataToControls shows an unanswered cell as empty controls, except that a multi-edit binding passes the marker text through ShowInEdits. ControlsToData then decides, through ControlsLeftEmpty(i), whether a value the row lacks stays without value. That test is fine for edits, combos and radio groups, which have an empty state. A check box, a label or a port-list box has no such state, though. So probably a binding of check boxes or bits always counts as holding a value, and a cleared box gets written as zeros over a cell the agent never gave. The sparse case also reaches the editors as an empty value and not "(NOTDONE)", so the two ways a cell can go unanswered look different. I want both to carry the marker, and the row scratch's port-list text should pass the marker through untouched.

For boxes I can't read "left empty" from the control. I could compare the box state with what was shown, but that misses a user who ticks a box and then clears it again, and clearing is a real choice too. So each binding gets a flag that records whether one of its boxes changed since its value was last shown. ControlChanged sets it for a CheckBox sender, and BoxListChanged sets it for every binding on that list whose Count covers the box. Showing a value changes boxes from code and fires those same events. ShowBinding therefore sets a showingValues_ guard around a new ShowValue, keeps any outer value with std::exchange, restores it if an exception escapes, and resets the flag afterwards. ShowBinding and DataToControls lose their const on the binding. ControlsLeftEmpty gets a notAnswered argument, so a box or label counts as empty only when the cell was not answered and its boxes were left alone. Multi-edit bindings clear their edits when the cell is not answered.

The tests should pin down a few things. A sparse row's missing cell reads as "(NOTDONE)" in both positions. A TPID that was skipped in a middle row, or whose column ended before the last row, shows the marker in the list view and an empty edit, and Set leaves it out unless a value is typed. The TLV editor's rules note should also say that an unanswered TLV is written only when TLVs are chosen for it.